Three things go wrong in the viewer. If the teletext font file cannot be written (for example, its folder does not exist), pages should still be drawn from the font built into the program. Windows opened after a language module is loaded, such as the About box behind the logo button, stay in English, while windows that already existed are translated. Every message box caption gets " — ORV Teletext" appended by the window system, so it no longer matches the designed text. All three should behave correctly, with tests in the main-window suite for the first two.

Today ReloadAllWindows walks QApplication::topLevelWidgets() once, when the module is loaded, and applies each window's section through ReloadWindowTexts. A dialog built later, like the TAboutBox opened from bLogo, never passes through that call, so its Label1 keeps the built-in caption. I could call ReloadWindowTexts in every dialog's constructor, but that spreads the concern across each form and is easy to forget for the next one. Instead I'll install an application-wide event filter that catches QEvent::Show for any window and gives it the module's texts. A property marks the windows that already have them, so texts are applied only once, and windows reloaded at load time are not reloaded again when they are next shown.

For the test, I'll extend LanguageModuleBesideTheProgramReplacesTheTexts by adding a [TAboutBox] section with Label1.Caption to the orvtt.DE file. Because the about box is modal, a QTimer::singleShot grabs QApplication::activeModalWidget(), reads the label and closes the box while Click(bLogo) is blocking. Then I check the label is "Seiten im Speicher".

For the font, the Viewer test helper needs an optional font path, defaulting to the test folder as before. I'll point it at a nonexistent folder, wait for page 0x100, and count non-zero pixels in PageCanvasForTest over rows 1 to 24 and 40 cells. More than 5000 lit pixels means the glyphs really came from somewhere. I still need to check the rendering path, so that a failed write falls back to the embedded font and does not leave blank cells.

For captions, setApplicationDisplayName is what makes the window system append the title. I'll drop it and pass the title into QtDialogs, so DialogCaption uses it for plain messages only. A screenshot test under Xvfb can confirm that no window title contains " — ". While I'm here, I'll pin a few smaller behaviours: an unknown VTXMode value falls back to display mode 0, and the header is cleared of the "Search page" line once the page arrives.